A rollback journal left beside a database file is currently played into whatever file carries that name. If someone copies an older backup back over the file, or gives another database that name, the next opener writes pages that belong to a different state into it. A journal found under one path also cannot be found under another path of the same file, such as a symbolic link. A flushed commit can also overwrite the file before the journal's directory entry reaches the disk. A journal should only ever be played into the file it was written for, and any other journal should be kept aside for a person to inspect rather than lost.

Today the journal's name is FileNameFor(FDatabase.FileName()), which is just the path the caller opened with plus "-journal". Its header is the "KDBJRNL1" magic, a nonce, the database size at the start, and a CRC over those 24 bytes. Recover checks only that the header is intact before PutBack writes every saved region over the database file. Nothing ties the journal to the particular contents of the file beside it. So a journal from a writer that died mid-commit, found next to a restored backup, scribbles another state's pages into that backup.

To tie the two together I will record the database header's State, read from offset 38 at the front of the file, in the journal header when the journal starts. That makes the header 32 bytes: 24 as before, then the 4-byte State, then a CRC over the first 28 bytes. The magic becomes "KDBJRNL2". I will keep reading "KDBJRNL1" journals, which have the 28-byte header and no State to compare, so a journal left by the older code is still played as before. The DatabaseState field becomes optional so the decoder can express "no state recorded".

Deciding which States count as matching needs care. The writer's commit writes its header, which probably carries State+1, so the file may hold the journal's State, the next one, or a write of the next one torn partway. I will compare byte by byte in little-endian form, accepting any prefix of the "after" bytes followed by the rest of the "before" bytes, for prefix lengths 0 through 4. The increment goes through uint32_t so that wrapping at the top of the range is defined. Anything else means the journal does not belong to the file. In that case I will not play it or delete it. I rename it to "<journal>.unmatched", or ".unmatched.2" and onward if that name is taken, and sync the folder. A failed rename becomes an EKDBException with KDBErrCannotSetJournalAside. RemoveJournal then has to tolerate the journal already being gone, so it returns early when the file does not exist.

For paths, I will name the journal from the canonical path given by FileSystem().CanonicalPath, so that opening through a symlink finds the same journal as opening through the real path. I will cache the result in mutable members keyed on the database file name, so Exists() stays const and cheap. A hard link is a second name in the folder's own right, and canonicalising cannot bring it to the same journal. Opening through one is expected to be refused, but that refusal probably lives in the open path, and I still need to check it there.

For durability, creating a journal and flushing its bytes is not enough: the directory entry must also be durable before the database is overwritten. Otherwise a crash could leave a modified file with no journal name on disk. On the first durable append, when FJournalSize is 0, I will call SyncFolder after the flush.

The kdb check command should tell the user when a set-aside journal exists, using SetAsideNameFor on the canonical path's journal name. Tests should pin down several things. First, a restored backup next to a live journal stays byte-identical after an open, the journal is gone, and the set-aside file exists. Second, a writer killed while working through a symlink leaves the journal under the canonical name, and the next opener undoes it. Third, opening through a hard link is refused. Fourth, a flushed commit issues its write, flush, folder sync and database write in that order.